The picture readers (PNG, GIF, JPEG, WebP, PNM) still talk to their input through the `pm_` handle and its functions: `pm_file`, `pm_read_bytes`, `pm_last_error` and `pm_peek`. These names tie general input reading to the portable-map code. That is misleading now that every format reader uses the same input, not only PNM. The readers should use the neutral input naming. Their behaviour and error messages must not change.

Today the PNG reader keeps a `pm_file*` in `png_reader`. `png_read_bytes` loops on `pm_read_bytes` until it has the length libspng asked for. When that call fails it sets `read_failed` and returns `SPNG_IO_ERROR`, and `png_failure` then reports `pm_last_error(file)` as the reason. `png_reader_open` receives the handle as a `pm_file*`. None of that is really portable-map specific. The same handle serves GIF, JPEG, WebP and PNM, and the `picture_reader_ops::open` signature in the shared header uses it too. The `pm_` prefix suggests otherwise. So I am renaming the handle type to `input_file` and the calls to `input_read_bytes`, `input_last_error` and `input_peek`, everywhere at once.

A partial rename won't do. Every reader's open function has to match the single function-pointer type in `picture_reader_ops`. The shared helpers `picture_read_whole`, `picture_read_more` and `picture_read_fully` also take the handle. So all readers, the header and its comments move together, and any remaining call sites such as `pnm_read_header` and `pnm_read_row` probably need checking. In this file the logic stays exactly as it is. Short reads still loop, a failed read still reports the input's own message, and the EOF wording is unchanged. Building the whole project is the real check: nothing under the old names should remain. Existing tests for truncated PNGs and read errors should still pass with identical messages.